The port drop-down in the main window gives no hint about what each port is. I want to hover over a port, in the open list or on the closed box, and see a tooltip describing it. The text must reflect the port's state at the moment of hovering, not when the list was filled. Showing it must not change the entries or the text typed into the list.

Right now DropDownList is a QComboBox. It tracks listIndex_, emits Click, and ignores wheel events so that scrolling cannot reopen ports. It carries no tooltip text at all. The obvious route is to store tooltips in the items through Qt::ToolTipRole, but the text would go stale as ports change. Updating an entry's data would also rewrite the text the user has typed into the editable list. So I ask a callback for the text each time Qt requests a tooltip. A std::function<QString(int)> is set once. frmMain passes a lambda that calls PortToolTip(index + 1, place_), since probably the entries are zero-based and ports start at one. That header gains <functional>, and frmMain includes serial/porttarget.h.

There are two places to hover. The closed box gets its QEvent::ToolTip in event(), and I answer with the currently selected listIndex_. The open list's tooltips reach the view's viewport, so I install an event filter there when the callback is set. In the filter I map the help event's position to a row with indexAt. A shared helper does the showing, and it returns false when there is no callback or the index falls outside 0..count()-1. In the box that false lets QComboBox handle the event. In the viewport I hide any tooltip and swallow the event so a stale one does not linger over empty space. A test should check that hovering row n asks for index n, that the answer changes when the state changes, and that the entries' text stays untouched.